The plant group code keeps two separate limits for overcrowded cells. One is how many plants a group may hold before its fruit go coarse, and the other is how many plants it shows at most. They have the same value and guard the same made-up or damaged-save case, but nothing keeps them in step. If someone tunes one, a thicket could end up drawing more plants than it shows fine fruit for, or the reverse. I want a single limit that governs both. Behaviour at today's value should stay the same, and the scene drawing test should check against that one limit.

Right now cPlantBatches declares kMostPlantsWithFineFruit and kMostPlantsShownInAGroup, both 1000. Draw picks detail 1 when group.plants.size() exceeds the first. Build truncates the de-duplicated shown list to the second. The header comment already treats them as one idea: a thicket past what play grows shows its first plants only, with coarse fruit. Two names for one threshold invite drift. If they diverged, a group could go coarse while still drawing every plant, or keep fine fruit while being cut down. Neither state makes sense, so I'll fold them into one constant, kMostPlantsInAGroup, and use it in both places.

Merging is better than deriving one from the other, because there's no reason they should ever differ. Note that Draw compares against group.plants.size(), while Build truncates after WithoutRepeats. That asymmetry is unchanged by the rename. With a shared value, a group with repeats might go coarse yet show fewer than the limit, which is acceptable for a made-up save. The header comment needs rewording so it says the group shows "this many" of its first plants.

The test in SceneDrawTest covers both sides of the boundary. At exactly the limit, the thicket keeps fine fruit (no coarse groups) and its cost scales per plant. One past it goes coarse and costs less. At three times the limit the cost equals the one-past case, because the extra plants are left out. I'll switch all three calls and the surrounding comment to the single name. The assertions themselves stay the same, since the value is still 1000.